Several test files carry their own copies of the same small helpers: splitting text into lines, checking whether a shell tool is installed, reading a folder file as text, running a shell command that must succeed, and building counting byte runs and CAN FD records. The copies have drifted: some drop a trailing CR and some do not. Each helper should have one shared definition that every test uses, so behaviour stays consistent.

This test file defines its own `linesOf`, which reads the text through an istringstream with getline and strips a trailing '\r'. It also defines `haveCommand`, which runs the check through `sh -c` with its output discarded. Its fixture adds `tool`, which runs a command in the folder, expects status 0 and returns standard output, and `textOf`, which reads a folder file into a string. Other test files repeat the same code. At least two of the other `linesOf` copies do not strip '\r', so CR LF output gives different lines depending on which test reads it. I am putting `linesOf` and `haveCommand` next to `shellQuote` in the program-runner helpers, with `linesOf` always dropping a trailing CR. `textOf` and `tool` go into the shared folder fixture, and `tool` becomes const. Keeping this file's CR-stripping version is the right choice, because the Windows-style line end should never leak into a comparison.

In this file I delete the local copies and keep `fieldsOf`, which is used only here. The fixture's `exporter` stays. The shared `linesOf` should give one line per newline and keep interior empty lines, as getline did. Text with no trailing newline still yields its last line. A good test checks that LF and CR LF input give identical lines and that a lone trailing newline adds no empty line.